Window headers are being moved under per-feature `ui` folders: `products/ui`, and `platform/ui` instead of `platform/widgets`. The product test fixture still includes the old paths, so it no longer builds. It needs to build against the new layout.

Today this test source includes `platform/widgets/WindowKit.h` and the product window headers straight from `products/`: `ProductWindows.h`, `TfrmDU.h`, `TfrmEditIzd.h` and `TfrmSprG.h`. With the window code moving into `ui` subfolders, those includes stop resolving. The other test and host sources are being updated to `platform/ui/...` and the feature `.../ui/...` folders in the same way. The fix is only to point each include at its new home. `HostWindow.h`, `platform/QueryRowsModel.h` and the `context` headers keep their paths.

While editing, I re-sort the include block case-insensitively, so `context/...` comes before `HostWindow.h`. This matches how the sibling fixtures are being ordered. Nothing about the fixture's behaviour changes. The check is simply that the product tests compile and link against the moved headers. Any product test sources that still name `products/` or `platform/widgets/` directly need a look too.